When an installation run fails partway, the files that were installed before are not guaranteed to stay as they were. Only the library is protected today, by being re-pointed under a temporary name before it replaces the installed copy. The warehouse, symbology and PDF files are copied straight over their targets, so a failure on a later step, such as a missing target folder, can leave a mix of old and new files. A failed run of any kind should leave the whole previous installation untouched, and a killed run should leave nothing behind.

Today Install copies each component directly to its target folder. The library is the exception: it is copied pending under a temporary name, re-pointed, and committed only at the end. That is why the end-to-end test can only check that the installed library kept its bytes and that its folder still holds one file. If the warehouse has already been copied when a later component fails, for example because its target folder does not exist (error 76), the warehouse on disk is already new. I want every file staged beside its target first, the library re-pointed in its staged copy, and then all of them switched together, with the previous files kept until the run finishes. The platform's CopyPending gives way to a placement object that stages, switches and finishes. There is also a call that clears out leftovers from a killed run in each target folder before staging starts.

I choose to switch all files as a group instead of extending the per-file pending copy. Committing files one at a time would still leave a mix of old and new when the second commit fails. The edge cases are a failure while staging, a failure while re-pointing (3146), and a failure during the switch itself. In each of these nothing installed may change. The staged files and any temporary names must also be gone afterwards.

For the end-to-end test, comparing one file is no longer enough. I snapshot the whole tree under driveC_ into a map from path to contents, with folders marked as "/". I then put new content into the staged warehouse, symbology and PDF files. A run with `--target '2=C:\Falta'` must exit with status 1, print "Erro: 76 - ", and leave the tree equal to the snapshot. After that, a run with the dropped Connections table must fail with 3146, and the tree must again be unchanged. The fake-platform unit tests should record the order of the steps: leftovers, stage, open, switch, finish, write.